A Recordset can only be filled by running a query, and callers increasingly need one built from values they already hold in memory, such as computed rows for a grid or report. They want a ready, open record set from column names and rows, without a round trip to the database.

Right now a Recordset comes from open(), which queries the database and fills the Data's fields and RowStore from the result. I want a static factory that takes field names and a vector of QVariantLists and yields the same open state. It creates a new Recordset and adds one Field per name, in order, with its index as the column. The RowStore is sized to the field count and each row is appended through one reused QVector, then squeezed. After that I set m_open, and m_pos goes to 0 when rows exist and to -1 when there are none, so an empty set starts at EOF.

A ragged row should not crash anything. QVariantList::value(i) yields an invalid QVariant for a missing cell, and extra cells are ignored. Filling the existing Data, not writing a subclass, keeps every accessor and Close() working unchanged. Tests should check the field order, the values, short rows coming back null, and the starting position for empty and non-empty input.